Static resources under dist/ (vue.js, axios, the theme CSS) are fetched again and revalidated by browsers on every app page load, which slows the page down. The server should let those resources live at an address that changes with their content. Browsers could then keep them indefinitely, and a new build would still reach users.

Today the HTTP server maps a request path straight to a file. Dispatch passes Conn->Path to LookupDocument, and SendDocument answers with Content-Type, Last-Modified and ETag but no Cache-Control. The listener has no way to say "this path is really that file, and it may be cached for good". I want a hook on the server, a TDocumentAliasMap, set as DocumentAlias and copied into the settings in Start. It maps a raw request path to the real path plus a Cache-Control value. The lookup then uses the real path, so OnGetDocument sees the real file too. The header is set on both the HEAD/not-modified answer and the file-body answer. The alternative, a per-extension Cache-Control rule, would not be right. Only versioned addresses may be kept forever.

The hook runs on the I/O thread, so it must only read. The per-request CacheControl has to be cleared at the start of each Dispatch, or a keep-alive connection would carry it into the next request. The main form computes a version from dist/, sets the resource prefix, and installs the alias. The bootstrap-page test then has to expect a dist/v-xxxxxxxx prefix instead of plain "dist". It also has to adjust the page-size arithmetic for that prefix.